The firewall layer registers only the nftables backend, so on hosts where nftables is not usable there is no fallback. Backend selection has nothing else to choose from. The ipset-based backend should be a selectable option, with its tool locations configurable the same way the nft binary already is. That way such hosts can still enforce blocking rules.

Today `Firewall` builds a single `NftBackend` from the shared `runner_`, `versions_`, `checks_` and clock, plus `options.nft_binary`. `Register` wraps just that one backend into the vector handed to `BackendSelector`. Because the selector only ever sees nftables, there is nothing for it to fall back to. I want `IpsetBackend` constructed from the same shared pieces, with its own tool set carried in `FirewallOptions` as an `IpsetTools` member next to `nft_binary`, resolved against `tool_dirs` in the same way. It also needs to go into the registration list.

I'll extend `Register` to take both shared pointers and return them with nft first. That order probably makes nft the preferred choice, but I still need to check how `BackendSelector` uses the order. Declaring `ipset_` after `nft_` and before `selector_` matters because members are initialised in declaration order, and the selector must see a constructed pointer. I'll expose an `ipset()` accessor mirroring `nft()` so tests and callers can reach the concrete backend. Tests should confirm that both backends reach the selector in order, and that the configured ipset tools reach the backend.